Today the server field of a directory search takes only a bare host name. Users cannot paste an ldap:// or ldaps:// address, cannot give the port inside the field, and cannot ask for a TLS connection. They want URLs accepted, with a port in the URL taking precedence over the separate port setting. Failures should say what actually went wrong: an unusable server field, a failed secure connection, or the real reason a connection was refused.

Right now DescribeFailure turns any Open-step failure except a time-out into "cannot connect to host:port (...)" using only LibraryText of the result code. With nothing listening, that gives the generic "Can't contact LDAP server", which hides the real cause. I am passing a detail string into DescribeFailure and preferring it over the library text when it is not empty. The existing test case for a dead port should then expect "Connection refused". I am also adding a Secure step, because once TCP is up the library's "could not reach the server" is simply wrong. That message names the TLS connection and falls back to the library text when the detail is empty or only "(unknown error code)". Where() wraps hosts that contain a colon in brackets; the test host is probably plain.

The server field goes through ParseServerField. It rejects other schemes, reported by DescribeBadServer. A port inside an item wins over the port argument. The test needs to pin three things. First, an ldap:// URL carrying the good port succeeds with no entries even when the port field points at an unused port. Second, ftp:// fails with the exact "neither a host name nor an ldap:// or ldaps:// address" text. Third, ldaps:// against the plain test server reports "the secure connection (TLS) to host:port failed". That last expected text is only the start of the full message, so the comparison probably needs to match by prefix or containment; I still need to check how the loop compares reasons. The usage text gains the URL forms as well.